Building a document's lines queues thousands of curve jobs one after another on the graph worker pool, and each queued job signals a worker. Every idle worker gets woken again and again, and they all contend for the pool lock, so that lock traffic costs more than the jobs themselves. A build slice should keep the workers that are already awake busy on its curves and wake the sleeping workers once when the slice ends. Every job must still run.

Today EnqueueGraphJobs pushes the jobs onto queues.ready under PoolMutex and then signals PoolCondition: pthread_cond_signal for a single job, pthread_cond_broadcast for several. BuildLines queues curves one at a time, so each call sends its own signal. A worker only sleeps when the queue is empty. So if jobs are already ready when a new one arrives, some worker is awake for the queue, or has already been woken for it, and it will reach the new job. I want a scoped hold. While a hold lives, a job queued behind others wakes nobody and only records that a wake is owed. A job queued onto an empty queue still signals as before, because nobody may be awake to take it.

The hold is a count guarded by PoolMutex, with a WakeOwed flag next to it, so holds can nest and overlap across threads. The last hold to end broadcasts if a wake is owed and the queue is still non-empty. It broadcasts rather than signals, so that every sleeping worker gets a share of a long queue. Checking behindOthers before pushing matters: it must reflect the queue as the caller found it. I considered skipping the wake whenever any worker is awake, but the pool has no count of awake workers, and the queue-not-empty rule follows directly from the existing sleep condition. BuildLines takes the hold for the whole slice. The header needs the class, and its copy operations are deleted.

Tests should pin down two things. First, with one worker held, jobs queued under a hold still all run, in order. Second, with three workers and six parts held running, all three workers end up running parts after the hold ends. Because timing varies, this should repeat for a few rounds to catch workers asleep behind a queue.